When ripping a CD, the job engine copies each track to a WAV file and encodes it. Nothing ever says whether the copy matches what others have ripped from the same disc. No check against AccurateRip or CTDB runs, no rip log is written, and neither the progress window nor the command line reports a track that failed to verify. Users who turn on verification or a secure read mode should see each track's result while the rip runs. Tracks that did not verify should appear in the job summary, and a rip log should be saved next to the output.

Today the engine builds a `TRipStep` for each track with only the item index, the CD handle, the track number, the WAV path, the text shown to the user and the common options. The step runs its rip thread and reports percent only. `stepEnded` retires the step and acts on the result, but never learns anything about how good the read was. `showProgress` prints just the status word and the item for each step, and `FinishJob` cleans up temporary files and clears the step lines. So a rip that reads the drive in a checked mode, or compares against the databases, has no place in this file to live.

I want one verification object per job, shared by every rip step. Its results are per disc (AccurateRip and CTDB work on the whole TOC), and the log covers all tracks, so a per-step object would be wrong. I create it in the constructor as a shared pointer and hand it to each rip step with `setVerification`, along with the output file's name for the log. I create it only for an Extract job. I skip it when a rip-time limit is set, because a partial rip cannot verify. I also skip it when the settings ask for nothing: burst reads with AccurateRip and CTDB both off is the plain rip the user chose, and must behave exactly as before. The settings come through `VerifySettingsFrom(m_options)`, not from ad hoc reads of the options.

Results arrive when a rip step ends. In `stepEnded`, right after `retire`, I call a new `showVerification(i)` whenever the step kind is Rip. It runs before the switch on the result, so a failed or stopped track still gets its warnings flushed. It passes any warnings the verifier has queued to the view. It then looks up the item's track and, if one is found, sends a result line to the view with a flag saying whether the track is doubtful. A track that is doubtful and complete also gets a note in the summary. The complete check matters because a doubtful but incomplete result may still change once the other tracks are in.

At the end of the job, `FinishJob` first releases the verifier, since the drive handle may close once the job is over. Then it writes the log. `writeRipLog` does nothing if no job started or the user stopped it, because a log of a half rip would mislead. It writes into the output folder, labelled with the upper-case format extension, and keeps the path so the form can offer to open it and the command line can print it. A write error goes to the view as a warning and does not fail the job. Progress lines get an optional detail suffix from the step, which lets the rip step show the current verify state next to its percent.

Other pieces move with this. The view interface needs `trackVerified` and `verificationWarning`. The engine needs `Verification()` and `LogPath()` accessors. `TRipStep` and the rip thread have to carry the verifier and the log name, and stopping a step should also set the verifier's `Stop` so a lookup ends promptly. The rip form shows the last few result lines and an open-log button. The command line prints the CTDB result and the log path, and exits with an error when tracks are doubtful.

Tests should check that no verifier exists for a plain burst rip, for a non-extract job, or when a rip-time limit is on. They should check that a doubtful, complete track adds a "did not verify" note while an incomplete one does not. They should also check that no log is written after a stop, and that the log path stays empty when no verifier was made.